The neighborhood_flags step builds, for every tile, the list of transfers that touch it in schedule order. It does this with one separate growable vector per tile. On problems with many tiles and long orders, this means lots of small heap allocations and scattered memory, and the function runs often inside the search. The per-tile sequences and the resulting flags should stay exactly the same, but the memory churn should go away.

Right now neighborhood_flags makes a vector of tile_count vectors. It walks `order`, checks each transfer index against problem.transfers.size(), and for every tile the transfer touches (via for_each_tile) it checks the tile against the outer vector's size and pushes the transfer. Afterwards it loops over each tile's sequence, skips empty ones, and does the floor_sqrt-based work. Each push_back may reallocate, so there are up to tile_count separate buffers. I want one flat array instead. I'll make two passes over `order`. The first counts how many entries each tile gets into starts[tile + 1] and keeps both fatal_internal_error checks, with the tile bound now compared against problem.tile_count. A prefix sum then turns the counts into offsets. The second pass fills the array through a cursor copy of starts, so the order within each tile stays the same as in `order`. The second pass can drop the checks because the first pass has already checked every index.

Each tile's run becomes a std::span over the flat array, so I need to include <span>. The loop body should be able to stay the same, since it only uses size() and indexing on `sequence`, but that still needs a look. Tiles with no transfers give an empty span and still hit the `m == 0` skip. A test should confirm that the flags are unchanged on a few problems, including ones with idle tiles and transfers that touch several tiles.